The single-instance check at startup counts any process whose name merely contains the program's file name, case-sensitively. So an unrelated program with a similar or identical name blocks the start. Only processes actually running this program's file should count, and names should be compared the way the system compares them.

Today countInstances takes programFileName() and counts every entry from processNames() that contains it as a substring. A name like "xtarnwick-old" matches, and so does any program someone starts under the same name. The name-only interface gives the caller nothing better to go on. I want the process list to carry each process's executable path as well as its file name. Then the check can require an equal file name, and also an equal path wherever that path can be read. For another user's process the path comes back empty, and then I fall back to the name alone rather than skip the process.

Equality belongs to the backend, because some systems ignore case. On Linux, file names and paths are byte strings compared exactly. /proc/self/exe gives the path the program was started from, even after the file has been replaced, and the process list reports other processes' paths the same way, so the two compare consistently. This header needs programPath, processes, sameFileName and samePath. The memory fake and the Qt test services change with it, and the startup log now reads "processes". Tests should cover a near-miss name, a same name with a different path, an unreadable path, and case-insensitive matching.